RegCreateKeyExA and RegOpenKeyExA in the registry emulation both begin with the same few steps. Each checks the result-handle pointer and clears it, looks up the parent handle, defaults a missing subkey to empty, and builds the normalized full path. The two copies can drift apart, so a fix to one may never reach the other. I want that shared start kept in a single place that both functions use. Every return code and every check that callers see should stay exactly as it is, for both the create path and the open path.

Today RegCreateKeyExA and RegOpenKeyExA open with near-identical code. Each returns ERROR_INVALID_PARAMETER when phkResult is null and otherwise sets *phkResult to 0. Each returns ERROR_INVALID_HANDLE when LookUpKey fails for hKey. Each turns a null lpSubKey into an empty string and builds strPath with CHiveFile::NormalizePath on parent.strPath, a backslash and the subkey. After that they diverge. Create rejects control characters with ERROR_INVALID_PARAMETER and then works on the hive. Open folds the control-character test, the hive load and the existence test into a single ERROR_FILE_NOT_FOUND.

I'll pull the common prefix into a static helper, ResolveSubKey. It hands back the LONG result and fills parent, strSubKey and strPath through reference parameters, and each caller returns early on anything but ERROR_SUCCESS. I looked at folding in the control-character check too, but it gives a different error in each function, so it stays at the call sites. One ordering detail matters in create. Today the control-character check runs before the path is normalized. After the change, normalization runs first and the check still reads the raw subkey. The result is unchanged, because normalizing has no side effect the caller can see, and the check still comes before any hive work. I'm keeping the separate out-parameters rather than a small struct because they match how the callers already use the names. The cost is that strSubKey and strPath stop being const locals.

The edge cases should all behave as before. A null phkResult must still give ERROR_INVALID_PARAMETER without being written through. A bad hKey must still return ERROR_INVALID_HANDLE, and *phkResult must already be cleared at that point, as it is now. A null lpSubKey must still mean the parent itself. Other registry entry points may repeat the same prefix, such as delete or query functions if they take a subkey. They probably deserve a look, but I'll leave them alone unless they match exactly.

Tests should pin the observable contract for both functions. They should cover a null phkResult, an unknown handle with *phkResult reset to 0, a null or empty subkey, and a subkey with a control character. That last case must give ERROR_INVALID_PARAMETER from create and ERROR_FILE_NOT_FOUND from open. They should also check that a key made through create can be reopened through open under the same normalized path.